The code that loads format catalog rows repeats itself. The column lookup for the core columns (FMTNAME, TYPE, HLO, START, END and the rest) and the one for picture columns (PREFIX, LANGUAGE, FILL and so on) are the same loop with different tables. Numeric and character ranges each build the LOW/HIGH/SEXCL/EEXCL flags with an identical block. A change to one copy can easily be missed in the other, and then the two paths behave differently. Each piece of logic should exist once. Behaviour must not change: the same columns are required, the same error codes come back, and the same flags are set on every range.

Today `resolve_needed` and `resolve_picture` each declare an anonymous struct array of slot pointer, column name and a "must be character" bool. Each walks that array calling `findColumn` with `std::strlen` of the name. If a column is missing, or a character column is not `kColCharacter`, it returns `VF_CAT_NO_COLUMN`. Otherwise it sets its own resolved flag (`n.resolved` or `n.picresolved`) and returns 0. The two loops match apart from the table and the flag they set. In the same way, `fill_numeric` and `fill_character` each set kLow and kHigh from the `HloFlags`, then set kStartExcluded or kEndExcluded when the SEXCL or EEXCL column is non-empty and starts with 'Y'.

I want one resolver that takes the list of needed columns and returns 0 or `VF_CAT_NO_COLUMN`. I also want one helper that computes a row's range flags. I could move the struct to file scope and pass an array plus a count. A `std::initializer_list` of that struct is cleaner, because each caller keeps its column table inline at the call site and reads much as it does now. The list's backing array lives for the whole call, which is all the resolver needs. I fold the missing check and the type check into one condition. Both give the same error code, so nothing observable changes. The other linear-search cleanup in the matcher follows the same idea, with a shared routine and a per-caller predicate. Here, though, a plain function is enough, because the variation is data and not behaviour.

Each caller then sets its flag from the result: `n.resolved = rc == 0`. That keeps the old meaning. Success marks the table resolved, and failure leaves it unresolved, so a later call tries again. On failure some slots may already be written and others not. That was already true before, since the loop stopped at the first bad column. I won't promise anything beyond that, and callers must not read the slots unless the resolve returned 0. The lookup order inside each table stays as written, so the first failing column is the same one as before.

For the flags, I pull the block into `range_flags(t, h)`, which returns a `uint8_t`. Both fill functions then assign `r->flags` from it. `fill_numeric` still sets `r->type` first, and so does `fill_character`. The rest of each function stays as it is: fuzz handling and `col_number` in the numeric path, `widen` into the unit buffer in the character path. The helper reads `t->need` through a const reference, just like the code it replaces.

The only new include is `<initializer_list>`. I need to check that `findColumn`, `col_len` and `col_text` keep their signatures, and that nothing else in the file relies on the old local struct. It was function-local, so probably nothing does. Header declarations should not need to change, because the new helpers are internal to this file.

Tests should pin the behaviour down. A catalog missing any one core column must make `resolve_needed` return `VF_CAT_NO_COLUMN` and leave `resolved` false. A numeric column in a character-only position, such as LABEL or FILL, must fail the same way. A numeric column in a numeric position, such as START or MULT, must be accepted. A complete catalog must resolve once and then short-circuit on the second call. For flags, a row with HLO low/high and SEXCL/EEXCL set to 'Y' must give identical flags on numeric and character ranges. An empty SEXCL column or a value other than 'Y' must leave the excluded bits clear.